Inserting an object into a ManagedObjectContext, locally or when pushed records are accepted, copies the object reference into each list it joins. That includes the final list, where the local reference is about to die anyway. Each insert costs one avoidable reference-count increment and decrement. I want the last list to take the caller's reference over instead, with no change in behaviour.

Today the internal List has only one add, taking a const Ref<ManagedObject>&. When the record is not already in the list, it stores its slot index and pushes a copy into items, which bumps the count. In insertObject, and in the inserted branch of acceptPushed, the same local reference goes to kInserted and then to kNoteInserted. After that it is never touched again, so the copy made for kNoteInserted is wasted. I will add an rvalue overload of List::add and a matching forwarding overload on Impl. I will keep the const-ref version, because earlier calls such as add(kInserted, ...) still need the reference afterwards.

Edge case: if the object is already in the list, the slot check returns early and the Ref is not moved from. That is harmless, since the callers stop using it after this call. Both callers must pass std::move only on their genuinely last use, and scheduleNotify must not read the reference. A test should check that after an insert the object sits in both lists at the right slots, with version and live bumped as before, and that the reference count matches a single hold per list.